Reading a patch container does more copying than it needs. The description text goes through a temporary memory stream before it becomes a string, so it is held twice and copied twice. The patch copy leans on a general stream-to-stream helper whose behaviour depends on whether the target already has a block. When the target cannot be grown, that failure is passed over instead of being reported. I want each block read once, straight into where it ends up. A failed copy should leave the target as it was, and a failed description should come back empty with the container reported as not valid.

Today CopyWhole grows a memory target to the final size when it can, then hands everything to CopyStreamBytes. If the resize is refused, it carries on and lets that helper find its own way. When fewer than count bytes arrive, it puts the old size and position back. The description path in ReadPatchContainerFrom is heavier. It creates a second memory stream up front and copies l2 - 4 bytes into it with CopyWhole. It rewinds that stream and pulls the text out again with ReadStreamText, then checks the length. Finally it releases the extra stream. For a string whose final size is known before any byte is read, that is one allocation and one copy more than it needs.

For the description, I am dropping the temporary stream. l2 has already been checked to be at least 4 and no more than room, which comes from the file's end. So I can size the ByteString with SetLength(l2 - 4) and read directly into Data(). When either the sizing or the read falls short, I reset description to an empty ByteString and leave l2Valid false. That gives the same all-or-nothing result as before with one buffer. The early CreateMemoryStream call, its null check in the condition, and the matching Release all go away. I need to confirm that SetLength returns true for a zero length, and that reading zero bytes into whatever Data() returns for an empty string is harmless. An empty description is legal when l2 is exactly 4.

For CopyWhole, I want each case to be explicit instead of relying on CopyStreamBytes. When the target's SetSize is the memory stream's, I check that end stays below InvalidPosition. I grow the target only if end is past oldSize, and I treat a refused StreamSetSize as failure. Then I read straight into target->block at oldPosition and advance target->position to end. This relies on a memory stream's position never lying past its size, so block plus oldPosition is inside the block. Any other target gets a malloc'd buffer of count bytes, read from the file and written to the target, then freed. A count of zero skips the allocation and counts as success. A failed malloc counts as failure.

I could keep CopyStreamBytes and simply fix the ignored resize. But the memory case is the one that matters for large patches, and spelling it out makes "read once" certain rather than dependent on the helper's internals. Whether CopyStreamBytes still has other callers needs a look. If it has none, it can go, which fits the general push to keep the download build small.

Edge cases to keep in mind: if end would reach InvalidPosition, a memory-target copy fails before anything is touched. On any failure, the existing tail still restores oldSize and, when oldPosition is valid, the old position. The non-memory path writes through the target's own methods, so a partial write is undone the same way. Reading into the block before moving position means a short read leaves position untouched, and the restore then trims the size back.

Tests should pin down several things. A description is returned byte for byte, and so is an empty one. A container truncated inside the description yields an empty description with l2Valid false. The patch arrives intact in both a fresh memory stream and a non-memory target. A short source leaves a target's size and position exactly as they were. A zero-length copy succeeds without allocating.